Today an interrupt request during fast inference is noticed only between batches of documents, and a batch is about 2^22 token updates per thread, or one very long document on its own. So Ctrl-C can hang for a long time. Checks should come often, while a batch is still being sampled.

Now the calling thread asks `interrupt` before the tables are built, before the first document, and between batches of roughly 2^22 token updates per thread. A document longer than that forms its own batch, so a single huge document is never checked mid-way. The check runs only while no worker runs, and the binding's check re-takes the interpreter lock, a lock the workers never touch. That is why it cannot be asked from inside a worker.

My plan is to hand each batch to a helper thread and keep the calling thread free, asking `interrupt` every 20 ms until the batch finishes. When the answer is true, the documents are told to stop between two sweeps, so no sweep is left half done. The call still returns kInterrupted, and workers still never touch the lock. The comment on FastInferOptions needs to state this.

Tests should pin down a few cases. An interrupt raised during one long document returns kInterrupted promptly. A check that always answers false leaves results unchanged whatever num_threads is. The edge case num_threads = 0 counts as 1 and must still get the helper thread.